A PDF whose catalog sits at an object number far above the rest, for example a document updated so that the root is renumbered to 5000000 while the other objects sit in the low single digits, makes the cross-reference index allocate a slot for every number up to the largest one. A tiny file should not cost megabytes of memory just because a few entries carry huge numbers. Such documents should still parse, report the right root and next object number, and read every object normally.

Right now XRefIndex keeps one vector, `entries_`, indexed by object number. `Offer` resizes it to `num + 1` for any number within `limits_.maxObjectNumber`, so a single entry near the top of the range pays for the whole gap below it. `HighestNumber` is also derived from the vector's size, which ties it to that allocation. I would rather not lower `maxObjectNumber` to fix this, because high numbers are legal and must keep working. Switching everything to a hash map would slow the common dense case. So I split storage. A dense vector grows only while the number stays below `2 * offered_ + 1024`, where `offered_` counts the entries seen so far. Anything beyond that goes into an unordered_map called `sparse_`. `Lookup` checks the map first, then the vector.

"Newest section wins" has to hold in both places. The map already uses emplace, which keeps the first value, and I return early if the number is already sparse. A number offered sparsely first and then again later, once the dense part has grown past it, still resolves to the sparse entry because `Lookup` prefers the map. `HighestNumber` becomes a tracked maximum, `highest_`, so NextObjNum stays correct. The test chains an update that defines object 5000000 as the root, and it pins RootObjNum, NextObjNum = 5000001, and reads of both the far object and a low-numbered page.